The RK45 integrator spends much of each step moving memory rather than computing. Every stage makes one pass over the state per coefficient. The adaptive loop copies the current state into a flat buffer, writes the fifth-order solution into a scratch vector, and then copies it again into the next state. The fixed step allocates three fresh vectors every call. I want the integrator to do less of this, and to offer a fixed step that writes into a state the caller already owns. Results must stay bit-for-bit the same, and the interrupt checks must stay as they are.

Today `eval_stage` works piece by piece between asks. For each of the three parts it copies `y` into the stage buffer, then sweeps the piece once for every coefficient in the row, doing `o[i] += ha * k[i]`. After that it sanitises the amplitudes in a further sweep. A five-term row therefore writes each output entry six times and reads it five times, plus the sanitise pass. `step` allocates `ph`, `am` and `fr` through `asking_zeros` and hands them to `make_final_state`. `integrate_adaptive` is worse. Each attempt gathers `cur` into the flat vector `y` and fills `y5_` and `err_` over all 3N components. On acceptance it copies `y5_` part by part into `next_`.

Because the outcome must be bit-identical, I can't just reorder the arithmetic. Each entry has to stay ((y + ha_1·k_1) + ha_2·k_2) + …, with the same multiplications and additions in the same order. That is fully compatible with doing all of a row's terms in one pass per element. I'll hold the value in a two-lane register, fold in the R terms with a pack expansion, and sanitise the amplitude just before storing it. R has to be a compile-time constant for the fold, so I'll dispatch on `row.size()` through an `integral_constant` and pass the stage pointers and `h·a` products in fixed arrays of five. I need to confirm that no row in `kRows` has more than five terms, because the default case assumes five. A runtime loop over terms is the obvious alternative, but it would keep R unknown to the compiler. Each part's k slice sits `n` further on in the stage vector, so I'll step the pointers by `n` between parts rather than index `part * n`.

For the fixed step, I'll add `step_into`, which overrides a virtual that the integrator interface probably already declares. It writes the combination into `out` through `write_result`, using the same B1…B6 expression evaluated on lanes. `step` then becomes a thin wrapper around it. Callers that keep a state alive can reuse its storage this way.

In the adaptive loop I'll drop the gather entirely. The fifth-order solution goes straight into `next_` from `cur`'s parts, so `y5_` and `err_` can leave the class. Writing into `next_` on a rejected attempt is harmless, because `next_` is only swapped in after `finish_state` on acceptance and is rewritten on the next attempt. The error sum still has to run in the same order as before: phases, then amplitudes, then frequencies, element by element. So I'll loop over the parts outside and carry `ss` across pieces and parts. Within a pair I'll add the lanes in index order. I'll also keep the skip for the 0/0 case per lane, where the error and the scale are both exactly zero with `atol = 0`. The asking granularity goes to 2 so that pieces line up with pairs. An odd tail is left to `for_pairs`'s narrower path, which I expect to handle width one; that needs a look.

Sizing also changes. The old resize loop becomes `grow` on the stage and next vectors, which I assume resizes to exactly `n`. I should check that it never leaves a longer vector, since `n()` reads the size.

The tests should pin down several things. Adaptive and fixed-step trajectories must come out identical to their previous bits, for both even and odd `n`. `step` and `step_into` must agree exactly. Amplitudes must still be sanitised in stage states. A run with exactly zero components and `atol = 0` must accept without a NaN error. Rejected attempts must leave the final state untouched.